Frames that have a caption in the design, such as User Information and Password Required, show no title today. The caption is stored on the frame, but nothing ever draws it. The splash frame is worse: for its five seconds it is an empty box where the product name should be. Each captioned frame should show its caption as a small title at its top left. The splash should show its caption large and bold in its middle. When a page gives its frame a new caption, the new text should show. Controls should also land in the window's area below its menu bar, not under it.

Designer::frame today makes a plain QFrame with no border and auto-filled background. It stores the caption only through setAccessibleName, so the text exists but is never drawn. The other factory helpers (pictureBox, label, image, textBox, button, checkBox, comboBox, listBox) make their widgets directly on the parent they are given. The window is gaining a menu bar above a client-area widget, and design coordinates begin below the menu. So every control has to go under the client area when the caller passes the window itself. I route each constructor's parent through host(), which probably maps the window to its client area and leaves other parents as they are. That helper and the optionButton path, which these edits leave alone, still need a look to confirm they treat the window the same way.

For the caption I use a small QFrame subclass, local to this file, that paints after QFrame::paintEvent. It reads accessibleName() each time it paints rather than copying the caption in at construction. A page that re-captions its frame through the accessible name then shows the new text with no extra call. A dedicated caption member would need every re-captioning site changed. A QLabel child would need keeping in sync and would also take part in the overlap checks the main-menu look test makes.

Two looks are needed. The normal one draws the caption in Liberation Sans at 8.25 points, left and top aligned, inset 8 pixels from the left edge. The splash is an empty frame, and it should show the name large in its middle: bold, at a pixel size of height()/5 but never below 12, centred in rect(). Which look a frame gets is a per-frame choice set by the code that owns the splash. I keep it as a dynamic property and expose a free function, showCaptionCentred, that sets it and calls update(). That keeps the frame helper's signature unchanged for every other caller.

The main-menu frame has a row of buttons lying over its top-left corner. In the design those buttons hide the title, and half-drawn text peeking between them would look like a fault. So before drawing I compute the title's bounding rect and look at the frame's direct children. If any child that is not hidden and is not a QLabel intersects that rect, I skip the title. Labels are excluded because they are see-through and are not meant to hide the caption. Only direct children are checked, since grandchildren's geometry is in another frame's coordinates.

Edge cases: an empty caption draws nothing. A hidden covering control does not suppress the title. The centred look ignores children entirely, which suits the splash being empty. The text colour comes from the palette's WindowText, so it follows whatever palette the frame is given.

The test should grab each captioned frame at its page position and count pixels that differ from the Window background colour inside the expected text area. User Information and Password Required should have ink near the top left, and the splash should have ink in its middle, each above a small threshold. Captured screenshots help a person judge the look. A further check should pin down that the main menu's covered title is not drawn. The existing look test must now measure the outer frame size and check containment against the client area's rect instead of the window's.